Copying messages within one edit now keeps key counters, chats and members in memory. A chat or message deleted in the same edit leaves those stale. A later insert can then reuse a deleted chat's key or take a key computed from rows that are gone. Deletions must leave later copies correct.

Within an edit, beginEdit activates copyCache. From then on, nextKeyThrow, findChatSession and the member look-ups answer from memory once they are loaded. deleteChat and deleteMessage run inside the same transaction, but nothing tells the cache about them. A chat JID cached before deleteChat would still resolve to the removed chat's key, and members cached under that chat would too. A counter read from max(Z_PK) was taken from the rows, so it can be lower once rows are deleted.

Calling copyCache.forgetLookups() right after openCheck() in both deletion paths fixes this. It clears the chats and members. It also unloads only those counters that no insert has moved. A counter this edit has already advanced must keep its value, or a re-read could hand out a key below one already inserted whose Z_MAX is not yet saved. A test should delete a copied chat mid-edit, copy it again, and check that it gets a fresh chat and fresh members.